Skinned meshes written to FBX shift away from their rest pose in readers whenever a bone is scaled non-uniformly. The bind pose and cluster TransformLink matrices currently come from each bone's own world transform, and they do not match what readers compute from the written node properties. The written bind matrices should place every skinned mesh exactly at rest, whatever the bones' scales.

Today fbx_bone_global_matrix takes a single Bone and returns the -90 degree X pre-rotation applied to that bone's world matrix, as a float Matrix4x4. A reader never sees that world matrix. It rebuilds each node's global transform by composing the Lcl Translation, the Lcl Rotation (X, Y, Z Euler degrees, stored as f32) and the Lcl Scaling under the parent's global, in double precision. With uniform scales the two results agree. With non-uniform scales they do not: the world matrix applies scale after rotation, while the chain puts scale inside the rotation and lets a parent's scale shear its children. So the bind matrices have to be the globals the chain produces. That needs the whole bone list, because each global depends on its parent's. I will replace the per-bone function with fbx_bone_global_matrices, which takes the vector of bones, and move to column-major double matrices (FbxMatrix) that match what the file stores. fbx_scene_pre_rotation will return the same type.

The writer needs small helpers: a double multiply and an affine inverse. A zero scale should give non-finite elements, the same as the float inverse does. The Euler angles used must be the f32 degrees actually written. Bone node names also move to a shared unique-name helper, which the tests mirror. A test should build a model with bones scaled differently along each axis and check that the importers find inverse bind matrices equal to the inverse of translation·rotation·scale composed down the tree.